Three text problems show up with names. On Linux, a file name with a colon, such as "Re: hola.url", is cut at the colon, so the wrong title is shown. Browser names and group codes and names are cut to their column widths by UTF-16 units, which can split an emoji or separate a letter from its accent. File names whose bytes are not UTF-8 show stray characters instead of the Windows-1252 letters that old Spanish disks used.

Today `NombreFichero` cuts at whichever is later, the last separator or the last colon. That is right for "C:" drives or schemes, but on a Linux path a colon is just part of the name. I make the colon count only when `Paths::separatorOf` is not '/'. I still need to check what `separatorOf` returns for a path with no separator at all. Elsewhere, `browserName` uses `left(NameWidth)` and `DardeAltaNavegador` uses `left(8)`, which count UTF-16 units. The engine counts code points, and a cut in the middle can leave a lone surrogate or a stray combining mark.

I add a helper that walks grapheme boundaries with `QTextBoundaryFinder`. For each cluster it counts code points by skipping low surrogates, and it stops before going over the width. This keeps whole clusters in or leaves them out whole, unlike a simple surrogate check. If the UTF-16 length already fits, the text is returned as it is, because code points can never outnumber units. A cluster wider than the width is dropped, so the result can even be empty. `BrowserTable` and `GroupTable` fit their values (10, or 10 and 50) before insert and update.

For display, units from 0xDC80 to 0xDCFF probably stand for raw bytes kept by `LocalFiles::fromNative`. I map each one back to its byte and decode it through `DecodeWindows1252`.

Tests should cover:
- "Re: hola.url" on a '/' path
- a Windows drive-colon name
- an emoji or combining accent at the width boundary
- U+DCE9 becoming 'é'